Our label widget ignores clicks entirely: a press and release on it are just swallowed, so nothing can react when the user clicks a label. Labels should report a click when the user presses and releases on them. Also, when the label paints its own text, its frame is not drawn, so configured borders vanish.

Right now Label::mousePressEvent and Label::mouseReleaseEvent both call swallow(event), so a click on the label is consumed and nothing is told about it. I want the release to emit a clicked() signal. The condition comes from the existing isClick(this, event) helper, so a press that drags off the widget, or a release elsewhere, probably doesn't count. The press handler keeps swallowing, so the press still doesn't propagate to the parent. The clicked signal has to be declared in the class header, which still needs checking. A test should send a press and release inside the label and expect exactly one clicked(), then a release outside the label and expect none.

In paintEvent, the own-drawing path (when own is true) renders the static text itself. That path bypasses QLabel's painting, so the frame never appears. I'll call drawFrame(&painter) at the start of that branch. That puts the frame after the optional background fill and before the text.